Channel bookkeeping in the 4x upsampler (setting the channel count, designing and clearing each channel's filter state, range-checking a channel) is private to that class. A 4x downsampler needs exactly the same handling, and a second copy would drift. Callers of the upsampler should see no change in behaviour.

Today Upsampler4x owns a vector of OversamplingChannel plus channelCount. setChannels clamps a negative count to zero and resizes the vector. It designs only the entries beyond the previous size, then clears every channel. reset clears memories but keeps coefficients, and process returns early, writing nothing, for a channel outside 0 .. channels() - 1. None of this is specific to upsampling. A downsampler probably needs the same channel handling, and copying it would mean two places to keep in step.

I'll move the state and those three members into a base class next to OversamplingChannel, and have Upsampler4x derive from it. That keeps setChannels, channels and reset on the upsampler's public surface for existing callers, which plain composition would not. Instead of exposing the vector, the base offers a protected channelState that returns null for an out-of-range channel. process then tests for null and keeps its "writes nothing" contract with a single range check. The upsampler header no longer needs <vector>, but the base's header still needs a look to confirm it includes it. Tests should pin down four things. Channel -1 and channel channels() leave out untouched. A zero or negative count gives zero channels. Shrinking and then growing redesigns the regrown channels. After reset, the same input reproduces the same output.